If an error box appears before the main window exists (for example when startup fails early), pressing Ctrl+C or sending a stop signal does nothing, and the program hangs on the dialog. A stop signal should end the program in that situation.

Right now SdlBackend::ShowErrorBox checks that it can show a box, then calls SDL_ShowSimpleMessageBox with window_ as the parent. SDL probably turns SIGINT/SIGTERM into quit events. Only the main loop reads those events, and it runs only once the window exists. So an early error box blocks in the modal call, the quit event sits unread, and the user cannot stop the program. Once window_ is set, the loop will handle the quit after the box closes, so that case is fine as it is.

I'll put the handling in a small RAII guard in its own header. While the box is open it changes how stop signals behave, and when it is destroyed it restores SDL's handlers. It only ends the program when window_ == nullptr, which matches the reason above. I'll check whether SDL exposes a hint for this, or whether the guard has to install its own handlers. A test should check that the previous handlers are back after the guard is destroyed, and that a signal raised while it is active ends the program only when the flag is true.